The converter reads only ASE/ASC scenes, through its own strict reader. Scenes from other tools, such as OBJ or glTF, cannot be analyzed or converted, and an ASC file the strict reader refuses, like one with bare LF line ends, is a dead end. I want a more general reader alongside the strict one. The user should be able to opt into it with `--reader auto`. Folder batches should pick up other tools' scenes. The JSON report should say which reader was used, and should list objects the general reader repaired separately from those it rejected. The open dialog should offer all readable scenes.

Today the CLI reads ASE and ASC through one exact reader. The LF-only scene in the public-scenes test shows where that leads. It ends with status 3 after finding 3 objects, and the error text does not mention `--lf-ends`. A folder scan keeps the .asc and .ase scenes and skips notes.txt. It also skips earlier outputs, so f/b.asc drops out because f/b.ase is beside it. Only a scene given by name is taken as is. Rejected objects in the report carry the input line they came from. Nothing reads a scene written by another tool.

The need is a second reader that accepts more formats and is more forgiving. The exact reader must keep its strictness, because its line numbers and refusals are what users rely on. So I keep the exact reader as the default for ASE/ASC, and I expect the broken LF-only run to still say it used the exact reader. `--reader auto` lets the general reader take what the exact one refuses. For that same file it should finish with status 0, report the general reader, and write 3 objects. A file like .obj probably goes to the general reader without any flag, since only it can read it. I prefer this to loosening the exact reader, which would blur its guarantees and its error messages. It also beats silently falling back, because then a user would never learn their file was malformed. Every report now states which reader ran, so scripts can tell the two apart.

The folder scan has to learn the general reader's extensions. The earlier-output rule must also cover them: c.obj is a scene, and c.asc next to it is its earlier output and drops out. Some extensions are ambiguous. A stray .xml in a folder is far more likely notes than a scene, so .xml counts only when named. I expect f/c.obj to take its sorted place between f/b_x.asc and f/z.asc in both the flat and the recursive scan. readme.xml and c.asc should not appear.

The report needs care for the general reader's objects. They have no input line, so a rejected one carries a null line rather than a made-up number. The general reader can also keep an object while dropping parts it cannot convert. Such an object is neither rejected nor clean, so it goes in its own list of repaired objects. My test OBJ has two objects. "shape" has a triangle plus a line primitive; it should be repaired with reason primitives_dropped. "wire" has only lines; it should be rejected for zero_faces. The run should exit with status 1 because something was rejected, and the only output should be g/shapes.asc.

Beyond the CLI, the GUI's open dialog should list an "All scenes" entry first. That entry should hold the ASE and ASC patterns and the general reader's extensions, such as gltf, followed by the existing per-format pairs. The analysis-start test should check the request's filter against whatever builds that string, rather than against the old constant alone.

The tests should pin down several things. A refused file still reports the exact reader, and `--reader auto` rescues the same file. The folder scan includes other tools' scenes but not their outputs or unnamed .xml files. Rejected and repaired objects from the general reader are listed apart, each with the object name and a reason, and rejected ones carry a null line.